Key-event lists can replay keys, but a played session cannot be turned into a list that reproduces it. The game's random numbers differ between runs, so the same keys lead somewhere else. A replay also does not stop where the recorded game was closed. Several keys, among them the right-hand Shift, Ctrl and Alt, Pause, Caps Lock and the numpad operators, have no names a list could use. I want lists to accept an optional "seed N" line and an "end N" line, and every such key to have a name, so that recorded sessions replay exactly.

Today ParseInputScript skips blank and '#' lines, splits each remaining line into words and rejects anything that is not three words of "FRAME down KEY" or "FRAME up KEY". The Player holds the events, the next index, the frame counter, the active flag and the listener. AdvanceFrame returns at once when no list is active. VirtualKeyFromName turns a name into a virtual key, and nothing turns a virtual key back into a name. A recorder writes names, so it needs that reverse mapping. kKeyNames also lacks rshift, rctrl, ralt, pause, capslock and the numpad multiply, add, subtract, decimal and divide keys. A recorded press of any of them would have no name to write.

I will parse the two new lines inside the same loop and not in a separate pass, so that an error still reports the right line number through fail. I match the first word case-insensitively through Lower. The seed has to cover a full 64-bit value, and ParseNumber writes an int, so I use std::from_chars into a uint64_t. I check both the error code and that the whole word was consumed, so "12x" is rejected. Because the type is unsigned, a minus sign should fail too. The end line can use ParseNumber, because its value is a count of updates and must be at least 1. A second seed line or a second end line is an error and is never silently overridden. I record the end separately in seen_end because a value of 0 in end_after_updates means that there is no end line.

The settings go out through an optional pointer that defaults to nullptr, so existing callers and tests that only want the events keep compiling. I write them only after the whole text parses, which means a failed parse leaves the caller's settings untouched. StartInputEvents takes the settings with a default of {}. The Player stores them, and InputScriptSettingsOfList hands them to the host. The host then decides what to do with the seed and the end: seed Ruby's rand, and set the frame limit when none is given. That logic lives in the game frame, not in this file.

The recording hook goes at the very top of AdvanceFrame, before the active check. Recording only happens when no list plays, so the hook has to run on exactly the path that currently returns early. CurrentScriptedKeyListener is probably there so the recorder can reach the host's listener. I still need to check how input_recorder uses it.

KeyNameFromVirtualKey handles the contiguous ranges first: letters A–Z, digits, F1–F12 and Num0–Num9. It then falls back to kKeyNames and returns an empty string when it finds no match. Where the table has aliases for the same key, such as rctrl and rcontrol, the first entry wins, so a recording writes "rctrl". Any other duplicate virtual keys earlier in the table also resolve to their first spelling, which is fine as long as that spelling parses back.

Tests should pin down several things. A seed of 18446744073709551615 must parse, and one past it, negatives and trailing junk must fail with the stated message. A second seed or end line must be rejected, and so must "end 0" and an end line with the wrong number of words. Settings must stay at their defaults when the lines are absent, and seed and end lines mixed with events must still keep the frame-order check. Finally, KeyNameFromVirtualKey followed by VirtualKeyFromName should round-trip for every named key, including the new ones.